The hour-show bench measures how late each designed pyro fire of the hour show reaches its module, against a per-fire floor, and lists the fires that never arrive. That measurement lives privately inside this one bench. The link-roads bench now needs the same figures for the show playing beside other work, and the module count of 64 is written separately in both benches. The roads bench should report fire latency computed exactly the way the hour-show bench does, so that the two stay comparable and cannot drift apart. The hour-show bench's own output should not change.

Today this bench does the whole measurement itself. designed_Fires walks the odd (pyro) cues of the hour show up to played_Ms. For each of the hour_Pyro_Addresses places it takes the module from hour_Pyro_Module and counts how many of the slot's other places go to a lower module, since the slot queues its commands by module. From that it works out a floor of ms / 40 * 40 - ms + 10 * (queued_Before + queued_Before / 3 + 1) and files the fire under its module and channel. fire_Latency then goes through every module address below show_Modules and every fire that module recorded. It looks up the designed list for that module and channel, and upper_bound finds the latest designed time at or before the reception. Through a set it keeps only the first reception of each designed fire, because the radios repeat it. It gathers latencies and floors, lists every designed fire that was never reached, sorts that list by time, then module, then channel, and returns the designed count.

The roads bench needs the same numbers for its new busy-workers road: the 99th percentile and the longest latency against the designed time of each fire. If I copy the code there, the floor formula and the first-reception rule end up in two places. Any later fix to one would quietly make the two benches disagree. So I am moving the measurement into a shared header, hourfires.h, that both benches include. The key and the function get names that say they belong to the hour show, Hour_Fire_Key and hour_Fire_Latency, because they now sit in a shared namespace next to other code. The signature and the meaning stay the same: the air, the code start in ms, the played ms, two output vectors of doubles, one output vector of missing keys, and the designed count as the return value.

The count of 64 modules belongs with the show's definition, not with each bench. hour_Pyro_Module has to produce addresses below it, and the latency walk has to visit exactly those addresses. So hour_Modules goes into the hour show header beside hour_Pyro_Addresses. play_Hour_Show then uses it to create, and record on, the simulated modules. The local show_Modules goes away.

Some edge cases have to stay as they are. A reception earlier than every designed time for its channel is skipped. A reception on a module and channel pair with no designed fire is ignored. Repeats count once, the first time. The function calls air.module(address)->fires() on every address without a null check, so any caller must create all hour_Modules modules first. play_Hour_Show does that. The roads bench still needs a look to confirm it does the same before it measures.

In this file the include of hourshowpyro.h becomes hourfires.h, which probably pulls the show header in itself, since hour_Cue_Count and the other show names are still used here. The includes of iterator, map, set and tuple go because nothing left here uses them. The print of missing fires reads module, channel and ms from the new key, so those field names have to stay. The build probably needs nothing more if the header is self-contained, but I should check that it compiles cleanly when it is the only include in a translation unit.

The test that matters is that the hour-show bench's output does not change over the same run: the same designed count, the same missing list in the same order, and the same latency and floor vectors. In the roads bench, the busy-workers road should then report fire latency with the same floors as this bench.